The overload decoding module builds display text. It produces the two ready-made Russian lines under the overload selection group, and it also holds the layout of the overload table: row captions, which records each fill shows, and cell formatting. The recorder document then stores those rendered strings instead of the records they describe. So any other consumer has to work from text, and the decoding code depends on the number and record text helpers. The document should keep the records behind the two lines, with the wording made where the other record texts are made.

Right now `overloadSummary(const OverloadArray&)` finds the largest overload through `largestOverload`. It also finds the last intact record whose mark is `kLastRecordMark`. It then formats both with `overloadLine`: "Максимальная перегрузка произошла " or "Последняя перегрузка произошла ", then the date, then " и составила ", the percentage and "%". The header also declares the table machinery: `OverloadColumn`, `OverloadColumns`, `OverloadFill`, `overloadColumn` with its `SpreadsheetForm` forward declaration, and `kOverloadRowCaptions`. Because of this the source pulls in NumberFormat and RecordTexts, while the record texts header already includes the overload header. Decoding and presentation are tangled together in both directions.

I'll have the decoding side return `OverloadHighlights`, which holds two `std::optional<OverloadRecord>` values, and leave the wording to a new `overloadSummary(const OverloadHighlights&)` beside `overloadDateText` in the record texts. I could keep `const OverloadRecord*`, as `largestOverload` already does. But the document holds the result in `overloads` next to `cyclic`, and the document gets reset and reused across loads. Copies avoid any pointer into the array that could go stale. A record is small, so copying it costs little. The table declarations leave this header too. Where they belong next, probably the page code, still needs a look, along with every caller of `overloadColumns`, `overloadColumn` and `kOverloadRowCaptions`.

The behaviour must not drift. `largest` stays empty when `largestOverload` returns nullptr, meaning no intact record is above 120 %. `last` keeps the loop's overwrite semantics, so among several intact 0xAF records the later one in list order wins. A damaged 0xAF record is still skipped. When a highlight is absent, its summary string stays empty, so the label stays hidden as before.

Elsewhere, the document replaces `OverloadSummary overloadSummary` with `OverloadHighlights overloads`, and whatever fills the labels now calls `overloadSummary(doc.overloads)`. Tests should pin several things down. An array with nothing over 120 % gives no largest. Two intact 0xAF records give the later one as last. A broken-checksum 0xAF record is ignored. For equal maxima, largest is the newest. The summary strings must match the exact wording above for a known record.